The settings window needs to read and set a generator's on/off state by its kind number, both for the local generators (SIN, SIN2, MTTS, RND, BLOCK, NOISE) and for the peer's remote state. Today each caller has to pick out the right record or field by hand. That scatters the same switch across callers and makes it easy to read the wrong slot, especially for NOISE, whose remote state is stored apart from the others.

Right now the generator-state file only offers whole operations such as SelectLocalGenerator. Anything that wants the State of one kind has to reach into TDeviceSettings and choose among Sin, Sin2, Mtts, Rnd, Block and Noise itself. The remote side has an awkward layout: the kinds from GenKindSin through GenKindBlock live in the RemoteGenState array at index kind − 1, while NOISE has its own RemoteNoiseState field. With the settings window growing, and its new test poking at generator states, I want one place that maps a kind to its storage.

My plan is a GeneratorBlock(kind) lookup that returns a pointer to the GenBlock, and null for any number that is not a kind. On top of it go LocalGenState and SetLocalGenState, and the matching remote pair RemoteGenStateOf and SetRemoteGenState. Returning a pointer lets later code touch more than State. The accessors fall back to 0 on reads and do nothing on writes for an unknown kind, so a bad number never indexes out of range.

The remote range check relies on GenKindSin through GenKindBlock being consecutive and starting at 1. Those constants come from GeneratorCommands.h, so this file now has to include it, and so does the connection fixture. Tests should pin down that NOISE goes to RemoteNoiseState and not the array, that each array kind lands at kind − 1, and that an invalid kind reads 0 and changes nothing.